Photos that carry an EXIF or TIFF orientation tag come out of decoding rotated or mirrored, because the pixels are used in their stored order and the tag is never applied. Images should appear upright the way viewers show them. That means the decoded pixels are turned according to the orientation, and every orientation value from 1 to 8 is handled. The orientation must also survive conversion to RGB so it is not lost before it is applied.

Today en_rvb builds a new three-channel image with allouer_image and copies the samples, but it never copies the orientation field. Any conversion from grey or grey+alpha therefore drops whatever the decoder read from EXIF, and the image falls back to its stored order. The first fix is to carry image.orientation over to the RGB copy. The second is a function that bakes the orientation into the pixels and leaves orientation set to 1. Out-of-range values and 1 itself should just be normalised to 1 and returned untouched. I won't write eight separate loops. The eight EXIF orientations come down to three flags: whether the axes are swapped (5 to 8), whether the stored x counts from the right (2, 3, 7, 8), and whether the stored y counts from the bottom (3, 4, 6, 7). For each destination pixel I compute the source coordinate and memcpy `canaux` bytes. Going through ligne() respects any row stride. It needs <cstring>.

When the axes swap, the output has width h and height l, and the allocation can fail, which gives nullopt. The test helpers gain an orientation argument to en_tiff and a settings hook on en_jpeg, so the tests can write tagged files. They should check that every orientation from 2 to 8 on a non-square image with distinct pixels decodes to the expected upright grid. They should also cover a grey source, so the loss of the tag in en_rvb is caught. Where decoding calls this new function still needs a look.